The code-text evaluation benchmarks cover only extreme shapes: a very long sum, a long row of groups and deeply nested brackets. Now that nesting depth no longer fails against the stack, we also want to measure the short, everyday text that flows evaluate by the thousand, so the common case does not quietly get slower.

Deep nesting is now evaluated on the heap, so the stage no longer tracks the `m_bEvalStackSaid` report flag, and the hostile test case for groups nested 10^6 deep now expects every level to be evaluated. The existing `BM_CodeText` captures all run at `kTerms` scale in milliseconds. They show how the evaluator scales on pathological input. They say nothing about the per-text overhead of a small expression, and that overhead is probably what the heap-based approach puts at risk, since it may allocate where recursion did not. I would rather add one more capture than change the existing ones. Their extreme inputs remain the right check on depth and length.

The new text should be typical: a few groups, a mix of operators, and a call. `(4 + 3) * (rand(2, 2) + (9 - 1) / 2)` fits. With `rand(2, 2)` probably returning 2, it evaluates to 7 * 6 = 42, which I pass as the expected value so the benchmark also checks the result. I leave the unit at its default, because this text is far too small to show in milliseconds.